The test fake for the network neighborhood can only hand out folders to browse. The network tree is now built from a snapshot of workgroups and computers, so the fake can no longer feed it. The fake should give a snapshot that matches its folders exactly, so the scan and the tree see one network. It should fail wherever opening the root or a workgroup would fail, so tests can still exercise errors.

Today the fake serves a map of folders keyed by string, with the root at the empty key. It has switches for a missing root and a null root, items marked broken, a log of opened keys, and an `onRoot` hook. The neighborhood tree no longer walks a `NeighborhoodSource` itself. It takes a `NetworkSnapshot`, and `SystemNeighborhood` now produces one through `snapshot(computerName)`. So the fake needs the same entry point. I could keep a second, hand-written snapshot beside `folders`, but the two could drift, and a test could then pass against a network the scan never saw.

Instead I build the snapshot by walking the fake's own folders through `rootFolder` and `open`. Taking that route means the `noRoot`/`nullRoot` switches, broken items, the `opened` log and `onRoot` all behave as they do for browsing, so I widen the `onRoot` comment to say it also runs for a snapshot. A null root or a workgroup that opens to nothing becomes an `Exception`. Names are taken from `displayName` untouched and addresses are left empty, since the fake has none. Cleaning names for display is probably left to the snapshot and display code. Computers are only listed, never opened, so a broken computer does not fail the snapshot. Tests should pin down that the snapshot mirrors the folders, with workgroup and computer names in order. They should also check that a missing root or an unopenable workgroup throws.